Callers of the record table need a way to confine record allocation and name lookup to a leading subset of the records allocated at initialization. Today, allocation and name search always scan every allocated record, so there is no way to reserve the tail or cap usage below the allocated count without reallocating. Teardown must still release every allocated record regardless of any such limit.

Right now `AllocRecord` scans `records_` from index 0 up to `count_` for the first record without `inUse`, and `FindByName` (when `kNamed`) scans the same range comparing names with `strncmp`. Both walk the full allocation, so the only way to shrink the searchable range is to allocate fewer records. I want a separate bound, `walk_`, that these two searches use while `count_` stays as the true allocation size. Finalize is supposed to keep walking every allocated record, so I won't touch it; I still need to check that its loop runs to `count_` and not to the new bound. Initialize sets `walk_` to `count` so default behavior is unchanged, and the teardown path that frees `records_` resets both to 0.

I'll add a public `LimitWalk(bound)` that clamps to `count_` so the search never goes beyond allocated memory, and does nothing when `records_` is null, meaning before Initialize or after teardown. Tests should check that allocation returns no handle once the first `bound` records are in use, even when later records are free. They should also check that `FindByName` misses a named record above the bound, that a bound larger than `count_` is clamped, and that Finalize still destroys records past the bound.